The exporter's probe-input tests still include one that checks, field by field, how a module configuration is turned into the probe's test: URL, IPv6, test id, timeout, username, password or key passphrase, private key, host keys, command and output limit. It mostly restates the mapping and has to be edited whenever that mapping changes. I want this file to cover only the masking of the probe's log lines and the test's time limit, with its header comment saying so, as part of trimming the test suite down.

Today the file builds a password module in PasswordModule and uses it in two ways. TheModuleBecomesTheProbesTest calls ProbeInputOf and compares every member of the resulting ProbeInput with the module's fields or with the URL and timeout passed to it. It then swaps in a private key and checks that the password member becomes empty, or carries the passphrase once one is set. SecretsAreMaskedInLogLines, and probably the time-limit test, use the same helper for a different purpose. The mapping test is little more than a copy of the assignments it checks, so it tells me little beyond what the code already says.

I am dropping that test outright rather than shrinking it to the key-versus-password case. Keeping part of it would leave the file split between two concerns, and the header would have to keep naming the mapping. Once it is gone, the using declarations for ProbeInputOf and VekProbeClient::ProbeInput serve nothing and go with it. The header comment narrows to masking and the time limit. PasswordModule stays, because the masking test still relies on a password containing a quote and a backslash. I need to check that none of the remaining tests still uses the removed names. I also want to know whether the passphrase behaviour with a private key is covered anywhere else; if it is not, that needs a look rather than an assumption.

No new test replaces this one. The remaining ones should still pin down that secrets never appear unmasked in log lines and that the time limit holds. The suite should build cleanly without the dropped declarations.